Several test suites each build their own temporary folder, named from the process id and a fixed prefix. If two runs of the same binary share a pid namespace, or one test makes several folders, they can collide or leak. The tests should share one helper for scratch folders so that each test gets a folder of its own that is cleaned up reliably.

The local channel fixture builds its folder in SetUp from temp_directory_path, "orvane-channel-" and the pid. It wipes that folder, recreates it, sets `path` to the socket file "s.sock" inside it, and removes everything in TearDown. The atomic-file, bad-input, show-settings, exports and CLI-export tests each carry a near copy of this. The copies differ in small ways: some use TempDir, one keeps a counter, one restores permissions before removing. Since names come only from a prefix plus the pid, a counter or a fixed name, two fixtures or parallel runs can land on the same folder.

I will move all of them onto a shared ScratchFolder in tests/support, which gives `path()`, `file()` and `string()`. For this fixture I make `scratch` a member and bind `dir` and `path` to it. Declaration order matters here: `scratch` must come before the two members that read from it. The helper's destructor then does the cleanup. It probably has to give unique names and add back owner permissions before removing, because the atomic-file test used to do that. The existing socket tests should keep passing unchanged.